The sources are formatted inconsistently. Include blocks are in no clear order, with "base/" headers mixed in among "settings/" ones. Some short case labels sit on one line and others do not. Line wrapping is uneven, with some long lines split and others that would fit left wrapped. I want the whole project, including tests and benchmarks, brought to one uniform style with no change in behaviour, so that future changes stay easy to review.

Right now the conversion dispatcher keeps include groups in arbitrary order. "settings/file_types.hpp" comes before "base/number_format.hpp", and "services/" comes after "settings/settings.hpp". ConvertOneFile packs the Csv and Nmea case labels onto single lines, while the Unknown case spans several. In RunBatch the useSpline assignment is split across two lines although it fits on one. The tests and the benchmark have the same drift: gtest or benchmark headers come before the standard headers, and the `using testing::` declarations are unsorted. Hand-fixing this file by file would drift again. So I'll apply the style mechanically across the project, including tests and benchmarks. Each file's own header stays first, then standard headers, then third-party headers, then project headers sorted alphabetically. Long expressions break at the column limit, and short lines are joined.

Nothing here may change semantics. The main risk is reordering includes. A header that compiled only because some other header happened to come first would now break, so each moved include needs a compile check. Moving `ReadBytes` in the using lists and re-aligning trailing comments are cosmetic only. The existing batch, CSV end-to-end and NMEA tests should pass unchanged. That, plus a clean format check over the tree, is what verifies this.